In the trace waterfall, a failed SQL or HTTP call loses its category colour and shows as a plain red bar, so you can no longer tell a failed query from a failed HTTP call at a glance. Its short note also shows the query text instead of the failure reason. Failed calls should keep their type colour but still be clearly marked as failed, and their note should say why they failed.

The rule `.span.error .bar` paints every erroneous span's bar solid red. It overrides the `.bar-sql` and `.bar-http` colours, because it ends up winning the cascade for an error span. I want the type colour to survive and the failure to show as a red outline. Adding more specific rules for `.span.error .bar.bar-sql` and `.bar.bar-http` keeps the green or orange background and adds a 2px red box-shadow ring. A box-shadow is better than a border because it doesn't change the bar's box size, so the waterfall geometry stays put. Bars with no type still fall through to plain red.

`noteOf` currently always takes the first line from `callDetails`, which is the "what": the query or the URL. When `n.outcome` is `Outcome::Error`, I'll take the last line instead. That assumes `callDetails` appends the error message last, which I still need to confirm in that function. A single-line result gives the same line either way. The existing truncation to 157 characters plus an ellipsis still applies. A test should check that an errored node's note is its error text and that a successful node's note is unchanged.